Several places in the codebase each keep their own private helper for turning a hex digit into its value, and the copies differ slightly in how they are written. I want one shared, tested routine for this in the platform text utilities, with every caller using it, so the behaviour is identical everywhere.

In this decoder, a file-local HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Decode relies on that -1 to reject a percent escape whose two following characters are not both hex digits. Near-identical copies exist elsewhere: a HexDigit in the UUID parser, another HexValue built on tolower in the extended-value decoder, an inline if-chain in a line reader, and a wide-character IsHexDigit. Each one is a separate place where a bug or a behaviour difference could creep in.

I'll delete the local helper and call platform::HexDigitValue from platform/base/text.h. This file needs that include. The shared function takes a char32_t, so plain char arguments convert implicitly. Signed chars with the high bit set should probably still come back as -1, but that is worth a check. The contract that has to hold is the same as today: 0–15 for valid digits and -1 otherwise, with the -1 check in Decode left exactly as it is. A test should cover both ends of each digit range, the neighbouring characters '/', ':', '`', '@', 'g' and 'G', NUL, a fullwidth digit, and 0xFFFFFFFF.